The comment above clearUpperVectorState is longer and more detailed than it needs to be. I want it tightened so it still explains why the VZEROUPPER exists and what it prevents, because that keeps someone from deleting the call as pointless. The code's behaviour should stay exactly the same.

clearUpperVectorState is built with the avx target attribute and calls _mm256_zeroupper. Its comment takes six lines to explain why. It says the toolkit's drawing and event code uses 256- and 512-bit instructions, that the simulation is compiled for plain SSE, and that the steps between two rounds of event processing ran three times slower. The justification is the valuable part. Without it, an SSE-only build calling an AVX intrinsic looks odd enough that someone might remove it. The extra detail just buries that point.

I'll cut the comment to four lines and keep the essentials. The toolkit can return with the upper halves of the vector registers marked in use. On some processors every SSE instruction in the simulation then merges with that state, which the comment says made the steps between rounds three times slower. One VZEROUPPER after each round of events clears it. I'm dropping the specific vector widths and the compile-target remark, since both are incidental to why the call exists. Nothing executable changes, so no test is needed beyond confirming it still builds.